When a menu bar has one of its items open with the drop-down showing, a mouse press somewhere else in the application should close the drop-down and return the bar item to its normal state. Today that behaviour is not reliably guaranteed, and nothing pins it down: the bar can be left showing its item as pushed, or a press on the bar's own item can be mistaken for an outside press and close the menu under it. We want outside presses to close the bar's menu and reset the item, while presses on the bar itself are left to the bar.

The family's mouse hook decides what happens to a press while a popup is open. For ordinary popups it probably closes the menu on any press outside the popup windows. A menu bar adds a complication: the window that owns the open drop-down is the bar, and the item under the cursor is part of the bar, not the popup. If the hook treats the bar as "outside", a press on the open item closes the menu and the bar then reacts to the same press, which can reopen or flicker it. If the hook does nothing about the bar, an outside press may close the popup and leave the bar's item stuck in its pushed state (ItemState 2) instead of returning it to 0.

So the rule I want is: a press whose point lies in the bar's open item belongs to the bar and is passed through untouched; any other press outside the popup closes the menu and the bar's item state resets. I lean on the hook to recognise the bar's item rectangle, from ItemRects, rather than exempting the whole bar window, because presses on other bar items still need the bar's own handling. The hook code needs a look to confirm it knows which bar opened the menu and where its item is.

The test should build a TMenuBar2000 on the test form from a popup source holding a "&File" item, open it through SelectIndex and PushHotItem, and wait until IsMenuShowing. Then it posts a middle-button press to the bar at the centre of the first item with the cursor placed there; the bar ignores middle presses, so if state stays 2 and the menu stays up, the hook did not intervene. A WM_APP posted afterwards to the form serves as the marker that the press has been processed. Finally a left press on the child window, with the cursor moved away, must close the menu and bring ItemState back to 0.